Every entry point that can run out of memory carries its own try/catch that turns std::bad_alloc into "out of memory". These copies are scattered and drift apart. A library that refuses an operation, such as OpenSSL refusing a big-number step, has no shared way to be reported. Separately, manifest text from a file, such as the binary hash, goes into stderr messages as-is. I want one shared guard, and file-supplied text made displayable before it is printed.

Today read_function_manifest wraps its body in try and catches std::bad_alloc to return fail("out of memory"). json::parse, parse_compact and the manifest signing methods do the same thing, each by hand, and each file includes <new> only for that. I want one helper in core/allocation_guard.h, guarded, that takes a lambda returning a Result or Status. It passes the lambda's result through unchanged. It turns bad_alloc into "out of memory" and a LibraryRefusal into that refusal's own message. Anything else, like a logic_error, must still propagate, because catching everything would hide bugs. A lambda with an explicit return type, -> Result<FunctionManifest>, keeps the early returns inside the body working as before. Switching to it is mechanical, and <new> can go.

In build_function_level_extras, the path shown moves from path_text to display::path. binary_hash comes straight out of the JSON file, so it should go through display::value before being formatted into the stderr line. The reader's string description gets the same treatment. I'd want a test that pins down all of this: a value passes through, a failure passes through, bad_alloc becomes "out of memory", a refusal keeps its text, and a logic_error still throws. It is probably worth checking later that every remaining bad_alloc catch site has been converted.